Runtime and device code all live together in the single namespace tilo2::core. That means nothing in the code shows or enforces which layer a symbol belongs to. This header holds error numbers and RunApiCall and belongs to the runtime layer. It should move into that layer's own namespace, matching the other runtime headers.

Right now this header declares kErrConnectNumber, kErrFailureNumber and RunApiCall directly in tilo2::core. It shares that namespace with device-level pieces such as TdcRegistry and the printer command kinds. The runtime headers it includes are moving into tilo2::core::runtime: api_log, bluetooth_pairing_check and run_async. The device headers are moving into tilo2::core::device. This file should follow its includes into the runtime namespace and pull in the runtime layer_namespace header the same way its siblings do. I won't create a separate device/runtime split inside the file, because everything in it is runtime glue.

Callers that name these symbols as tilo2::core::RunApiCall or rely on unqualified lookup from tilo2::core will probably break. The layer_namespace header may re-export or alias them, and I still need to check what it provides. Calls from this file into device code may now need qualification. A build of every translation unit that includes this header is the real test. A check that RunApiCall resolves under tilo2::core::runtime would pin the change down.